In the age graph dialog, each player's name box shows the name from the recording, but a long name that does not fit the box is cut off at the right with no way to read the rest. The whole name should be readable, as it already is for other clipped texts in the application.

Today CAgeGraphDlg::SetPlayerBars puts each row's name into its QLineEdit with a plain setText of FromRecording(name, encoding), then colours the text with the player's colour. A line edit narrower than the name shows only the start, and since the boxes are display-only the user can't scroll to see the rest. The about dialog is getting ElideToWidth and the main view is getting the shared WholeText helper as well, so I'll use that kit's ShowWhole instead of writing something local to this dialog. I expect it to set the text and keep the full string reachable, probably through a tool tip, but I still need to check exactly what it does.

The palette code after the call has to keep working, so ShowWhole must not reset the palette or take over styling. I need to check what it does with a short name that fits and with an empty name in an unused slot. A test should give a slot a name wider than its box and confirm the full name is still there, for example the text and tool tip. It should also check that the colour still gets applied.